The JPEG decoder has two gaps. A small progressive JPEG made of many scans forces libjpeg to revisit every block once per scan, so a few bytes per scan can keep a skin load busy for minutes. Real encoders write about ten scans. Also, a caller that budgets memory for a skin has no chance to see an image's size and refuse it before pixel memory is allocated. JPEG decoding should refuse files with absurd scan counts. Like other size overruns, this should be reported as a limit being exceeded rather than as broken data. Callers should also be able to veto an image by its dimensions before decoding proceeds.

Today `DecodeJpeg` takes only the data. It creates a `TJpegPass` and reads the header inside a setjmp guard. It runs `CheckImageSize` and goes on to decode. Errors from libjpeg reach the `Fail` handler, which stores a message and longjmps. Then `Throw` always raises `ESkinError`. Nothing looks at how many scans the file contains, so every scan is decoded in full. The caller also has no hook between reading the header and allocating pixels.

For the scan count, I want libjpeg to stop itself. libjpeg calls its progress monitor at least once per scan it reads, and `input_scan_number` gives the count. I'll add a `jpeg_progress_mgr` to `TJpegPass` and point `Info.progress` at it right after `jpeg_create_decompress`. That creation probably resets the struct, so the assignment has to come after it. The monitor bails out early unless `is_decompressor` is set. Once `input_scan_number` exceeds `kMaxJpegScans`, it writes a message naming the limit, sets an `OverLimit` flag and longjmps through the same `Jump` buffer that `Fail` uses. It gets back to the pass through `cinfo->err`, the same way `Fail` does, since `Manager` is the first member. Using that existing jump path means every setjmp site already cleans up correctly. `Throw` then checks `OverLimit` and raises `ELimitExceeded` instead of `ESkinError`, so callers can tell a limit apart from corrupt data. Counting scans after decoding would be too late. Counting SOS markers in a separate pre-scan of the bytes would duplicate the parser.

For the caller hook, `DecodeJpeg` gains a `TDecodeLimits` argument. After `CheckImageSize` passes, it calls `BeforePixels` with the width and height, if that callback is set, before any pixel buffer is built. The PNG and BMP decoders and `DecodeImage` take the same parameter, so the dispatcher passes it along to each of them.

Edge cases: exactly `kMaxJpegScans` scans must still decode, because the check is strictly greater-than. The monitor may fire several times within one scan, which does no harm because the check is on the count, not on calls. Tests should cover three things. A grey progressive JPEG of exactly the limit of scans must decode to its full width. One well over the limit must throw `ELimitExceeded` with the message naming 100 scans. For each fixture format, a refusing `BeforePixels` must see the image's real dimensions and stop the decode. The scan test probably only makes sense where libjpeg is the decoder, not on Windows.